The rendering tests in the host suite read and write their WAV files by calling libsndfile directly. Each test repeats the same setup by hand, and none of them checks whether the file actually opened. If something goes wrong, the test crashes or reads garbage instead of failing with a clear message. The command-line tests carry the same kind of hand-rolled code. I want every test to read and write audio through one shared way. A file that cannot be written should fail the test plainly. Then the tests become shorter and consistent, and their failures are easier to understand.

Today the `Rendering` fixture's render helper reads the output file itself. It fills an `SF_INFO`, calls `sf_open` and sizes a vector from `info.frames`. It then calls `sf_readf_float` and closes the file. Two tests, `QuietEndOfTheTailIsLeftOut` and `TooManyPointsAtOneFrameNameThatFrame`, build their input the same way: 44100 Hz, one channel, WAV float, with no check on the handle. Two problems follow. A null handle from `sf_open` goes straight into the read or write calls. The read also sizes its buffer for one channel while `sf_readf_float` fills frames times channels. That only works because these outputs happen to be mono. The command-line tests' `writeTyped` repeats the same libsndfile setup by hand, plus its own interleaving code.

My plan is to put audio I/O behind one support header, `support/AudioFiles.h`. It provides `quillfen::test::readAudioFile`, which returns planar channels, and `quillfen::test::writeAudioFile`. The writer takes a path, planar channels, a rate, and optionally a format and an error string. I am not adding a smaller helper local to this file. The command-line suite needs the same operations with an explicit format, so one shared helper serves both suites. There is still one thing to check. The host tests call the writer without a format, so its default must match the WAV float these tests wrote before. If it doesn't, the input data changes under the tests.

On the read side, the render helper takes channel 0 of the returned file. It yields an empty vector when there are no channels, so a missing or unreadable output gives an empty sample list instead of a crash. The check that `report.framesWritten` equals the number of samples then fails loudly. Taking channel 0 also removes the hidden mono assumption from the buffer size. On the write side, I wrap each call in `ASSERT_TRUE`, so a failed write stops the test before it renders from a file that does not exist. The silence input simply becomes a zero-filled vector of 2000 samples.

The tests' assertions stay as they are. The refactor should not change what they check. The burst input still has 600 sine samples inside 3000 frames. The block-size loop and the -90 dB floor are unchanged. I should confirm both suites still pass. That would show the shared reader and writer reproduce the old files and samples exactly.